Two things are wrong with the host's poll when a serial port is missing. First, the stderr line for repeated reopening failures always uses the plural, so a single failure reads "reopening failed 1 times in a row". It should read "1 time", and the plural should stay for two or more. Second, a run with --wait-port and --give-up 0 can keep retrying a port that is not there yet, and nothing in its live status shows how many rounds have failed in a row. Someone watching a waiting poll through `get --json` on its listen socket should see that count under rounds.failed, the same count a counted run gives up after.

At present the reopening message is built with a fixed "times", so after one failure it reads "reopening failed 1 times in a row: <port>: no such port". The line tests already match that wording in two places: the counted poll that gives up while the port stays away, and the port name that must reach no terminal raw. I want the count to agree with its noun. The singular is used only when the count is exactly one, and every other count keeps "times". Both test expectations move to "1 time". The other checks in those tests, the end line "no complete reading in 2 rounds in a row (...); giving up" and the escaped "link lost" line, keep their wording.

The second gap is in the live status. A waiting poll stays alive and keeps failing, yet the failure count it keeps internally does not appear on the status socket. I could add a separate field for reopening attempts, but the run already counts failed rounds in order to decide when to give up, and showing that same number keeps the live view and the give-up rule in agreement. So the status object should carry it under rounds.failed. What still needs a look is where that counter sits and whether the status snapshot can read it while the link is down, since the status is probably assembled from round results.

In APortThatIsNotThereYetIsWaitedFor, the waiting poll gets --listen on a socket in the scratch dir. The test waits for stderr to say "reopening failed 2 times in a row", which also checks the plural. It then runs `get --json --socket` and asserts that rounds.failed is at least 2. It uses at-least rather than equality because more rounds may fail between the stderr line and the query. After that the plant appears on the link and the run must still end with status 0.